The tunnel monitor should stop owning tunnel state. Today it writes OpenVPN's state words straight into the shared tunnel record, runs the IPv6 block and unblock hooks itself, and diagnoses drops from the log. That makes overlapping connects, disconnects and switches hard to reason about, because a stale monitor thread can still touch the record. The monitor should only report what it reads and when its connection ends, tagged so the owner can tell which run a report belongs to. Separately, the tunnel needs a bounded way to confirm that the listener on the management port really is OpenVPN.

Today TunnelMonitor holds a TunnelState reference and a Hooks struct. On each state word, Run calls Apply, which updates the record and fires became_connected when the state turns to CONNECTED. On a close or reset, Dropped snapshots the record, runs diagnose on the log path outside the lock, and marks the record DISCONNECTED only if r.management is still this connection. On a normal exit, Run clears r.management. Start and Stop each take lock_. Start also repeats Stop's shutdown-and-join code inline.

The trouble is that decisions belong to whoever owns the tunnel, but the monitor makes them. Comparing the connection pointer only half-guards against stale threads. The owner cannot reliably order a monitor's last report against its own connect and disconnect steps, and the randomized model test of overlapping commands needs exactly that ordering to hold. My plan is to replace Hooks with Events: reported(serial, word) and ended(serial), both called on the monitor thread. Start takes a serial and passes it into Run. The owner can then drop reports from any serial that is no longer current. I prefer this to keeping the pointer check and adding more conditions inside the monitor, because the caller decides staleness in one place and the monitor becomes a plain reader. Apply, Dropped and the final record cleanup all go away.

Because one owner starts and stops the monitor, lock_ can go. Start now just calls Stop before launching the new thread. Stop's promise gets stronger: nothing is reported after it returns. To keep that promise, the loop returns as soon as running_ is false after a Receive, and it returns immediately after ended, so no second report can follow. Running() now reports whether thread_ is joinable rather than the running_ flag. A monitor whose thread has ended on its own therefore still counts as running until Stop joins it, which is probably what the owner wants. The header no longer needs tunnel_state.h. It needs the phase header for the state word constants, and it loses the <mutex> dependency for this class.

For the greeting, I am adding GreetedByOpenVpn(connection, timeout). It reads until the first newline, stops once 4096 bytes have arrived, and recomputes the remaining time against a steady_clock deadline for each Receive. It breaks on any result other than kData. The check requires the text to begin with ">INFO:OpenVPN Management Interface". A prefix match is deliberate: an HTTP error line followed later by the greeting must not pass, and neither should a silent listener or an SSH banner.

TrimLineEnd moves into common/text.h so it can be shared, and this file includes that header. I should confirm that the local copy's behaviour, stripping trailing CR and LF, matches the shared one.

Tests should cover four greeting cases: real OpenVPN, SSH, HTTP followed by the greeting, and silence within a short timeout. The monitor tests need rewriting around recorded "serial word" and "serial <ended>" lines. They should check that states arrive in order, including lines split across reads and the fields of the "state" reply, that >LOG lines are ignored, and that "<ended>" is reported last. Callers that built TunnelMonitor with TunnelState and Hooks, probably the tunnel controller, have to move the IPv6 block, diagnosis and record updates into their own event handlers, keyed by serial.